Parcels that have been signed for stay in the saved list forever and crowd out the ones still moving. Users want delivered parcels to drop out of the list after a number of days they choose, with 0 keeping them all. The setting should be editable in the settings window and saved with the other follow options.

SettingsChoices carries what the settings window edits, among them the key and the auto_refresh and notifications switches. settings_in_force fills it from Settings, and settings_changes turns it back into file changes, writing "on"/"off" for the two switches. There is no place in it for a day count, so the window cannot show or save one. I add set_aside_days to SettingsChoices with the same default of 7 that FollowSettings and the config default use. settings_in_force copies it from settings.follow, and settings_changes writes follow_set_aside_days as a plain number. I could have made it a third on/off switch plus a separate count, but the spin box's special value "不收起" at 0 covers the "keep every one" case with a single value.

The header comment on settings_changes needs updating to mention the days. A test should pin down the round trip: 0 and some other value come back unchanged from the written "follow_set_aside_days" entry. If the environment fixes that value, it should be left out, as happens with the other values.